Encoding the page's base64 PCM to MP3 takes more memory than it should. For a long recording (up to 10 minutes of 16-bit stereo at 44100 Hz), the decoded audio is held in full several times at once before encoding starts. I want the decoded audio copied only once, into the sample buffer the encoder uses, and each piece released as soon as it is in place, so peak memory is lower and there is less copying. The results and the error messages for bad base64 or partial frames should stay the same.

Today `decode_base64_side_by_side` splits the text into pieces of whole 4-character groups and decodes them in parallel into `parts`. It then appends every piece into one string `out`, which it has reserved at `groups * 3`. `encode_mp3_base64` takes that string, checks that it is whole 4-byte frames, allocates a `std::vector<int16_t>`, memcpy's the bytes across, and only then clears the string. So the audio is held in full twice while `out` is built (all the parts plus `out`), and twice again during the memcpy (the string plus the samples). Near the `kMaxPcmBytes` ceiling that is a lot of memory held at one time, and one full copy does nothing.

My fix is to have the decoder return the samples itself. The function becomes `decode_samples`, returning `core::Result<std::vector<int16_t>>`. It sums the sizes of the decoded parts, allocates the sample vector once, and copies each part into it in order, resetting each part to an empty string right after its copy. The extra memory then starts at a full second copy, because every part is still held when the sample vector is allocated, and it falls by one piece's worth as each part is copied. I could keep returning a string and only move the frame check, but the extra copy would remain. Decoding straight into the vector would need changes to `core::base64_decode_or_reason`, which I don't want to touch for this.

The fallback path needs care. Today, when a piece fails or a non-final piece does not come out at exactly 3 bytes per group, the whole text is decoded in one go and that result is returned with context. Now that result has to continue into the copy step. So on failure I return `core::err("Failed to decode base64 PCM: " + whole.error())`, which should keep the message close to what `.context` produced; I still need to check what `.context` prints. On success I replace `parts` with that single result and break. After the loop every element of `parts` is ok, so dereferencing each one to sum sizes and copy is sound. When `count == 1` the single part is moved out only if it failed, and then its error is returned, which is fine.

The frame check moves into the decoder with the same message, "PCM must be whole 16-bit stereo frames (4 bytes each), got {} bytes". Because the byte count is a multiple of 4, the sample count `bytes / 2` is exact and the copies fill the buffer exactly. The little-endian comment moves along, since the memcpy still assumes the machine's byte order matches the page's. An empty text still goes through with `count` of 1 and zero bytes, as before. `encode_mp3_base64` shrinks to the size guard, `QV_TRY(samples, decode_samples(pcm_base64))`, and the encode step. I should look for any other callers of the old function name.

Tests should cover several cases. Round-trip a text long enough to split into several pieces and compare the samples with a single-piece decode. Use a text whose padding sits in a middle group so the whole-text fallback runs and still gives the right samples or the same refusal. Check that invalid base64 still gives a "Failed to decode base64 PCM" error. Check that a byte count not divisible by 4 gives the frames error with the right count. Check that an empty input behaves as it did before.